The stroke viewer animates a character's strokes, but for a pictophonetic character like 妈 it does not show which strokes form the meaning component and which form the sound component. Colour the two apart and name both parts under the character.

Today strokePage takes only the character and its stroke data. One HanziWriter draws the strokes, with radicalColor applied to whatever radStrokes the data lists. So the meaning/sound split a learner needs is never drawn. The parts data lives in parts.db beside the stroke data, as learn::CharacterParts with a role per stroke. I will add a CharacterParts parameter to strokePage, defaulted to empty so existing callers still compile, and include learn/partsindex.h in the header. The page gets a meaning stroke list and a sound stroke list. The first writer colours the meaning strokes through radStrokes. A second writer laid over it, transparent except for the sound strokes, draws those in blue in step with the first.

I prefer the second writer to recolouring individual strokes. HanziWriter only has the one radical colour. Parts whose stroke count differs from the data must be ignored, so the page stays as before. The route then has to find parts.db from the store path. A test should check that 妈 yields meaning [0,1,2] and sound [3,4,5] with 形旁 女 and 声旁 马 named, that 永 gains nothing, and that mismatched parts leave the page plain.